Our UTF-8/UTF-16 conversion routines handle text one character at a time, even when it is mostly plain 7-bit ASCII, which is the common case. The buffer-filling forms also walk the whole input twice: once to measure it and once to convert it. I want those conversions to be faster on ASCII-heavy text, with results identical to today's.

I also need explicit-length conversions in both directions that treat NUL as an ordinary character. The decoding direction must turn a sequence cut off at the end into U+FFFD. The encoding direction must let the caller choose a 7-bit substitute for lone surrogates instead of U+FFFD.

Today `Decode` calls `NextChar` for every character and `Encode` calls `EncodeCp` for every character, even when the character is a single 7-bit byte or unit. Each iteration also re-checks the room or budget against `kUnlimited`. `UTF8_FromWideBuf` makes two passes: one `Encode` into nothing to learn `need`, then a second into the buffer. `UTF8_ToWideBuf` does the same with `UTF8_CharCount` followed by `Decode`. On ASCII-heavy strings most of that work is overhead.

My plan is to put an ASCII run scanner at the top of each loop iteration. For decoding, when the text is not NUL-terminated and the caller has not asked to stop at NUL, I can load eight bytes with `memcpy` and test them against a 0x80-per-byte mask. The scanner then finishes the tail byte by byte. When NUL ends the text, word reads are not allowed, because nothing past the terminator is guaranteed readable. In that case I scan byte by byte and accept only bytes 1 through 0x7F, so a NUL stops the run. The run length is capped at the smaller of the remaining input and the remaining room, and the character loop then resumes. For encoding, a simple unit loop is enough. I also normalise `kUnlimited` into an `INT64_MAX` limit once, so the per-character check becomes a plain comparison. I add an early exit when the output is already full, so `NextChar` is never called in that case.

For the buffer forms, a single pass is sufficient. I encode or decode into `size - 1` and record the units or bytes consumed. The text fit exactly when the position reached is the terminator. Budget exhaustion still stops only between characters, so the truncated result is unchanged. The edge case to check is when the text ends exactly at the budget. There the ASCII scan gets zero room, the loop sees the terminator next, and the call reports success.

The explicit-length forms are new entry points, and I keep them thin wrappers. `UTF8_ToWideAll` calls `Decode` with `stopAtNul` false and flush true, so a NUL byte decodes like any other byte and a cut-off final sequence becomes U+FFFD. `UTF8_FromWideAll` calls `Encode` with flush true and a new `lone` argument. A lone high or low surrogate, including a high surrogate ending the input, becomes that character, or U+FFFD when `lone` is 0. Both wrappers treat NULL text and negative lengths as zero. They also treat a negative room or budget as zero when an output buffer is given, and they count the whole text when `out` is NULL. `lone` defaults to 0 in `Encode`, so the existing callers keep their behaviour.

Beyond this file, the header needs declarations with documented contracts, and the explicit instantiation macro needs both new templates for each unit type.

Tests should check the bounded paths against whole-text decoding over every room and every piece length. The texts should mix ASCII runs longer than eight bytes with two-, three- and four-byte sequences, a bad byte, and a cut sequence. The tests must confirm that nothing is written past the reported count, and that the bytes reported as used decode to exactly the units written. They should also cover embedded NULs, an all-NUL input, a trailing cut sequence, and the empty string in the whole-text form.